The shared simulator test rig cannot be given link options such as adapter latency. Because of that, the adapter-latency transfer test builds its own clock, serial system, chip, link and port by hand instead of using the rig. The rig has also picked up clutter: a buffer of non-reply bytes that nothing checks, a one-use send helper, and a hand-rolled sequence loop in the handshake check that duplicates the existing sequence helper. I want the rig to accept link options so every simulator test can use it, and the helper trimmed to what the tests actually use.

Today `Rig` creates its `SimLink` from the chip, device and clock only, so any link setting stays at its default. The latency test in the transfer suite needs `LinkOptions::latencyMs`, so it rebuilds the whole setup itself, and that copy can drift from the rig. I'll add a trailing `const LinkOptions&` parameter, defaulted to `{}`, after `options`, `modemLines` and `rateIndex`, and pass it on to `SimLink`. A trailing default leaves every current call site as it is, while the latency test can call `Rig(Firmware(Personality::Transfer), true, 0, link)` and use `rig.port` and `rig.clock`. This means the test's port is opened by the rig's `port.Open(3, rateIndex, 0)`. Its old `ASSERT_TRUE` on the open result goes away, and I accept that because the other rig-based tests already rely on that open.

`ReadBit` currently pushes every byte that is not 0xFE or 0xFF into `other`. Nothing in this file reads that vector, and the test that probably relied on it is going away. I'll drop the member and the push, but first I'll search the tests for any remaining use of `rig.other`. The same goes for `SendLongs`: its only caller here is the routine that packs the file into longs. I'll fold its encode-and-`Write` loop into that routine once I've checked that no test outside this file calls it.

In `Handshake`, I'll move `SequenceBits` above `Rig` so the struct can use it, and give it a comment explaining that the reply bits start after the 250 handshake bits. The check then becomes a comparison of `ReadBits(250, 100)` with `SequenceBits(250, 250)`, so the handshake check and the tests that compare sequences share one definition of the LFSR offset. The old loop returned `false` at the first wrong bit. The vector compare probably reads all 250 bits before it decides, so a failing handshake can take longer in virtual time. The result is the same, and the clock is virtual, so that cost is fine. I still need to confirm that `ReadBits` reports a timed-out bit in a way that can never equal a sequence value, just as `ReadBit` returning -1 could not. After that, the version read and the `version == 1` check stay unchanged.

Elsewhere the changes are not all small: the `using` lines are reordered, one long case line is rewrapped, and some tests are removed or merged.

The latency test should keep its expectations unchanged. With latency 0 and with 16 ms, the peer reaches `TransferPeer::State::Done` and the measured time stays within the given bounds, now built through the rig. That shows the link options really reach `SimLink`. The existing handshake-based tests passing unchanged covers the rewritten `Handshake` and the inlined send.